The results database has nowhere to record what the writer had to drop when its memory cap was reached, and nowhere to remember which batches of set-aside answers were already merged back. Without that, losses go unrecorded and a batch could be merged twice, counting those answers twice.

The schema is built from an ordered list of migration steps, kSteps. Step 1 creates the answers table and its indexes on at_ms and session_id. The writer now drops answers once its memory cap is reached and keeps a file of answers set aside at an end, to be merged later. The database has no table for either fact. So I add one more step rather than editing step 1, because files already written have run step 1 and would never pick up a change there.

The new step creates a problems table, with at_ms, a free-text kind and a count, so the same table can hold drop counts and any later kind of loss. It also creates merged_batches, whose TEXT primary key is the batch id (probably a QUuid string) and which records merged_ms. The primary key means a repeated merge of the same batch fails on insert instead of duplicating answers. The merge code has to insert the id in the same transaction as the answers. The version check in prepare() probably needs a look so that a step-2 file still reads as current. Tests should cover three things: a step-1 file upgrades to step 2 and keeps its answers, a batch merged twice adds its answers only once, and dropped answers are recorded with the right count.